The test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in test case tables sit at uneven columns, some case labels keep their statement on the same line while others do not, and access specifiers are indented differently from file to file. The code should look the way the formatter would lay it out, so that formatting checks pass and future edits produce diffs that contain only real changes. Behaviour must not change: every test should compile and pass exactly as before.

In the format tests, several spots do not match what the formatter produces. One `EXPECT_EQ` in `MalformedTextsNameTheFault`, which checks the first 28 characters of the reason for `"(i5,q)"`, is too long for one line. So is the single-line `for` loop at the end of `OneCompiledFormatPerTextAcrossThreads` that compares `results` with `trx::format_values("(f8.3)", ...)`. In the `IntegersFromFixedColumns` table and the `TextBlanksLiteralsAndGroups` table, the trailing comments ("blanks inside a field are ignored", "above the 32-bit range", "only integers are read", "no comma needed at a literal", and others) are padded to columns chosen by hand. The formatter aligns them differently. Nothing here is a logic fault. The text simply isn't in the canonical layout, so any run of the formatter rewrites these lines and mixes noise into real diffs.

The same drift shows up elsewhere. The format implementation puts `case X: return ...;` on single lines. It also has one-line `if`/`else` chains and long ternaries and `from_chars` calls. Other test files have long `EXPECT_EQ` streams, long index expressions in `pixel_at`, long `graphics_area`/`graphics_units` calls, and a `protected:` with a one-space indent. I want to fix all of this in one pass so the tree is uniformly formatted.

I will run the formatter over the affected files rather than reflow lines by hand. Hand edits would just bring back the inconsistency I am removing, because my guess at comment alignment would differ from the tool's. I considered a looser style config that keeps the current layout. However, the existing code is not consistent with any single rule, for example one-line case labels next to multi-line ones. Adopting the tool's output is the only way to get a fixed point.

There are edge cases to check. In aggregate-initialized test tables the formatter sometimes packs two entries onto one line. One entry in the ZoomMouse table ends up sharing a line with the next. That is ugly but harmless, and I can accept it or steer it with a trailing comment later. Wrapped string literals must stay intact: the `"format text \"(i5,q)\": unknow"` expectation only moves to a continuation line, and its content must be unchanged. Reflowed ternaries and conditions, such as the `mag` computation in `integer` and the `zeros` expression, must keep their exact operators and operands. I will diff with whitespace ignored to confirm that only whitespace and line breaks changed.

No new tests are needed, because this changes no behaviour. What pins the change down is that the whole test suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched. Other files probably need the same treatment, and I will look for them with the same check.